Over HTTPS, the counter's HTTP client wastes time and sometimes fails.

Every form post opens a fresh connection, and each client has its own handle. So the first connection of every client does a full TLS handshake and its own name lookup. Nothing is reused across clients or across the thread that sends kept sales.

Worse, when a TLS server closes an idle kept-alive connection, the next request goes out on that dead connection and fails. Writes are never retried.

Wanted: sessions and lookups are reused across clients, requests survive a server's idle close, and repeated requests to the same address do less work each time.

Today each HttpClient owns one easy handle, with CURLOPT_MAXCONNECTS at 1. A form post sets CURLOPT_FRESH_CONNECT, so it always opens a new connection. Nothing is shared between handles. A client's first connection therefore always costs a full TLS handshake, including a certificate check, plus a name lookup of its own. Beyond that, every call to request() builds a QUrl from the string, checks the scheme, encodes the URL, and configure() rebuilds the Host value through hostheader(). The header callback copies every line into a QByteArray and lowercases the name, even though nearly every line is ignored.

The failure has a specific cause. libcurl decides whether a kept connection is still alive by whether it is readable. A TLS server that closes an idle connection first sends its close_notify alert, so bytes wait on the socket and libcurl takes the connection for alive. The request is written into a closed connection and fails, and since a write is never sent twice, the user sees an error.

Nothing is due on an idle connection, so anything readable there means the server has closed it. Before setting FRESH_CONNECT, I ask CURLINFO_ACTIVESOCKET for the kept socket and poll it for POLLIN with a zero timeout. If it is readable, I force a fresh connection. When there is no socket, or the getinfo call fails, the check answers false and behaviour is as today. poll.h is POSIX, so whether this builds on every platform the project targets still needs a look.

For the handshake cost, I attach a curl share handle to every client, sharing only CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS. I deliberately do not share connections: each client still keeps its one connection, and form posts still go out fresh. The sender of kept sales probably runs its client on another thread, so the share needs lock callbacks. I keep one std::mutex per curl_lock_data and send any out-of-range value to the CURL_LOCK_DATA_SHARE slot. The share object is allocated once and never freed, because a handle may be cleaned up by a static object's destructor after a share destructor would already have run. If curl_share_init fails, share() returns null, and setting CURLOPT_SHARE to null simply leaves the handle unshared. It probably has to come after globalinit(), which the constructor should already guarantee; I will check that.

For per-request work, I keep a one-entry cache of the target inside Private. It is keyed by the URL text and holds the QUrl, the encoded form, the Host value, an https flag and a valid flag. configure() takes the target instead of a QUrl, the cookie jar reads and stores with target.url, and the invalid-address message stays the same. The header callback switches to QByteArrayView with case-insensitive compares and copies only the values it keeps. The key given to marks.take stays lowercased, so existing lookups by name still match, and content-length is parsed straight from the view.

Tests should run the local platform over HTTPS and count handshakes. A second client's first form post should show up as resumed rather than full. After closeidle(), a GET on the same client should succeed instead of failing, with a new connection counted. Headers like "LOCATION" or "Set-Cookie" in mixed case should still be picked up. An invalid or non-HTTP URL should still fail with the same message, both on first use and when asked again. Calling with a different URL should refresh the cached target rather than reuse the old one.